The runner can only write screenshots, run screen scripts or print a weather summary, so nobody can watch or use the running application live. I'd like `--display [PORT]` to serve it to a web browser on 127.0.0.1 until interrupted, with any free port when PORT is left out. Bad ports, and combining it with --summary or --virtual-clock, should fail clearly with exit status 2.

Today RunnerOptions::parse accepts --service, --gps, --shot, --summary and --virtual-clock. It refuses bad input with exit status 2 and a message on err. There is no way to keep the application up for a browser. I plan to add a `--display` option that takes zero or one value, stored as an optional port, where 0 means any free port. A clean from_chars parse is needed, so "80x" is refused, and 0 or anything above 65535 is refused too, with "--display takes a port from 1 to 65535, not …". The display drives its own clock, so RunnerSession should build that clock and not a ManualClock. Combining it with --virtual-clock or --summary makes no sense and should be refused, as should giving it twice. runApplication then serves the display after any script runs.

The parser tests should pin down several things. Without the option, displayPort is unset. A bare `--display` gives 0, and `--display 8640` gives 8640. "0" and "80x" produce their messages. One edge case matters: `--display --virtual-clock` must not swallow the flag as the port value. It should land on the clock conflict message instead.